Every PostgreSQL transaction pays a separate round trip just to send BEGIN before any real work. We want BEGIN to travel with the transaction's first statement. A transaction that never runs a statement should send nothing to the server at all. Transaction semantics must not change: the first statement must really run inside the transaction, and its own errors must still count as failures of the body. A connection lost at that first send must count as a failure to begin. After any such failure the connection must stay usable where it can.

Today `Connection::begin` executes "BEGIN" (or "BEGIN IMMEDIATE" for a SQLite write) and then marks the connection as in a transaction. `rollback` executes "ROLLBACK", and PostgreSQL's `commit_statement` runs COMMIT and checks whether the server answered with ROLLBACK. So on PostgreSQL every transaction starts with its own synchronous round trip, even one that commits without doing anything. The statement path in `run` already distinguishes a prepared, cached statement from an unnamed one, and the unnamed form is used when the bound values exceed `kMaxCachedBoundValues`.

My plan is to turn BEGIN and ROLLBACK into virtual hooks next to `commit_statement`. The base class keeps today's behaviour. PostgreSQL overrides `begin_statement` to do only the pre-send checks and record that BEGIN is owed. The next statement then sends BEGIN in the same write. If COMMIT or ROLLBACK arrives while BEGIN is still owed, it clears the flag and returns, because nothing was opened on the server. I prefer this to a lazy wrapper around the whole connection, because the owed flag belongs naturally in the PostgreSQL backend and the other backends stay untouched.

The hard part is error attribution. If the combined write fails, two cases must be told apart. One is the statement's own failure, such as a unique violation or a missing table, and it must stay a `TransactionBodyError` when it comes from `transact`. The other is a failure of BEGIN itself, for example a lost connection, and it must surface the way a failed standalone BEGIN does, as a plain `DbError` with kind ConnectionLost. I'll add a distinct error type for that case. The catch-and-wrap logic in `transact` then moves into a shared rethrow helper that passes the new type and existing body errors through unchanged. `ProcessRow::register_row` hand-rolls the same wrapping, so it has to switch to that helper, or a begin failure there would be misreported. Other places that wrap DbError by hand probably need a look too.

There are also edge cases in the prepared-statement cache. When the Prepare that travels with BEGIN fails, the statement name must not be recorded, or the next attempt would try to execute a statement that does not exist. A tolerated step run first in a transaction means its SAVEPOINT is the first statement, so it goes with BEGIN. The stale-name deallocation in `run` is keyed on `in_transaction()`, and while BEGIN is still owed that is already true, so I need to check that this ordering is still correct. Moving the result RAII type into a shared `PgResult` lets the listen connection and the main connection share it.

The tests should check that the first statement truly runs inside the transaction in all three send paths: prepared together with BEGIN, taken from the cache, and unnamed with 100 parameters, which is above the cache bound. Comparing `txid_current()` from the first statement with a later one, and seeing a count of zero after rollback, covers this. For an empty transaction, a trace log capture should be empty on both commit and rollback, and `pg_stat_activity` should report "idle" until a statement runs, then "idle in transaction", then "idle" again after commit.

For failures, a unique violation and an undefined table, the second tried twice, should each come out as body errors of the right kind and leave the connection neither broken nor in a transaction, with a following transaction still succeeding. A tolerated first step should return its error while the rest commits. Terminating the backend before a transaction should give ConnectionLost as a non-body error and leave the connection broken.